A kept-alive connection is closed by the server after a short idle time, but kept answers never tell the client this. A client can therefore send its next request into a connection the server is about to close and lose it. Every kept answer, both 200 headers and status responses, should state how long the server waits for the next request. Requests with a method the server does not serve also need a proper answer. A 405 or 501 should list the methods that are served (GET, HEAD, POST), so clients can tell what the server accepts.

Today the header builders treat a kept connection as needing no words at all. In the 200 header from `Header(...)` with keepAlive true, the content type follows the status line directly. The status responses from `BuildStatusResponse` say only "Connection: keep-alive" when kept. The 304 carries nothing else. The 404, 200 and 401 add a Content-Length so the client knows where the answer ends. Nothing says how long the server keeps the connection waiting, so the idle close is invisible to the client and races its next request.

What I want is a single idle limit that both the server's close and the advertised header come from, so the two cannot drift apart. With it at one second, every kept answer carries "Keep-Alive: timeout=1". For the HTTP/1.1 200 headers, keep-alive is the default, so I add only the Keep-Alive line right after the status line. For the HTTP/1.0 status responses, "Connection: keep-alive" stays and the Keep-Alive line follows it, before any Content-Length. A closing answer is unchanged. The 200 header still says "Connection: close", and the unkept status responses such as "HTTP/1.0 200\r\n\r\n" stay bare. The alternative of spelling the line out by hand in each builder is what caused the present scatter of `keepAlive ? "" : ...` expressions, so I route every builder through one helper instead.

The second need is refusing methods. `BuildStatusResponse` gets a `std::string_view allow` argument, and when it is non-empty it writes an Allow line right after the status line. A kept 405 then reads "HTTP/1.0 405", then Allow, then the kept lines, then "Content-Length: 0". A non-kept 501 is just the status line and Allow. I use a parameter rather than hard-coding the list inside the builder because the server, not the header code, knows which methods it serves. An empty default keeps every existing code path's output byte-identical.

Edge cases I care about come down to ordering and defaults. The 401 challenge must keep its WWW-Authenticate and Content-Type lines before the connection lines, with Content-Length 52 and the body after. The 304 still gets no Content-Length even when kept, only the two connection lines. The Allow line must appear only when asked for, so all the old cases pass an empty view.

In this test file, `ContentTypeTableInOrder` and `VariantsByteForByte` need the Keep-Alive line in their kept expectations. The closing gzip JSON case keeps "Connection: close". `StatusResponses` gets a default-empty `allow` field in its case struct and a shared constant for the two kept lines, which shortens the 304, 404, 200 and 401 rows. It also gets new rows for a kept 405 and a closed 501, and the call passes `c.allow`. The server-level tests elsewhere need the same header updates, plus a test that an unknown method such as BREW, or a lowercase "get", draws a 501 and a bare "GET" draws a 400. The stream header builder should probably be checked too, since it also emits connection lines.

The tests should pin the exact bytes. That means the position of Keep-Alive relative to Connection, Allow and Content-Length, the literal "timeout=1" matching the one-second idle limit, and the unchanged bare closing responses. Byte-for-byte comparison is the point, because clients parse these headers strictly and an ordering slip would otherwise go unnoticed.